Moves between disks now leave an unchanged source on its disk to settle for a while before it is removed. Tests built on the shared store fixture would then see leftover sources that a user would not see a minute later. Tests should see the settled result, except tests written about the settling itself.

The fixture constructor makes a temporary directory, opens the sqlite database under its data folder and builds the AppState from it. Nothing in it touches how moves behave. With settling, a source that was set aside once its copy became the file stays on its disk until the settling thread handles it after its time is over. Without intervention, the many existing tests that check folder trees right after executing or undoing would fail, or would each have to wait or settle by hand.

I'd rather not touch every test, so I call pretend_settling_time_over(true), which I need to include from platform/file_move.h, at the end of the constructor. An unchanged source then settles at once, and the test sees the folders as the user will. Tests of the settling itself switch the flag off. Those that hold writers rely on settle_all or settle_sources_everywhere. It still needs a look whether the flag, probably a process-wide atomic, is reset between tests, so that a test that turns it off does not leak into the next one.